Edits made on the Objects page are final today. A typed parameter value or a turn in the orientation view writes straight into the record, and there is no way to step back or forward through those changes. We want a record history with Undo and Redo buttons on the page, under the help text. Each button's tooltip should name the step it would undo or redo. A single drag or wheel run in the orientation view should count as one step. After an undo or redo the page should show the record it touched. The tree should stay correct while the document is locked for a load or save.

Right now ObjectsPage is a QWidget with a private TOrientatorHost base, and the main window drives it directly. The window calls it to fill the tree after each open and close and to commit the table before each save. The window also keeps its own list of controls to lock, which includes "ObjectsTree" and "ValuesEditor", through a run lock helper. The table and the orientator write into the record with no trace: StoreRotationToRecord takes only a quaternion. Undo needs each change to become a command held by the document session, and the page has to react to changes it did not make itself.

My plan is to make the page a TPage and a private TDocumentListener. As a TPage it reports its locked controls (the tree and the values editor), commits the values editor in CommitEdit, releases GL in WindowClosing, and shows result entries whose target is an ObjRef. As a listener it refills the tree on DocumentOpened and DocumentClosed, updates the history buttons on HistoryChanged, and handles RecordsChanged and BusyChanged. This is better than adding more calls to the window by name, because the window's hard-coded 62-name lock list and the run lock helper are going away. Pages can then describe themselves.

I keep a TDocumentSession reference apart from the shell services. The page can outlive the window's services while the window is being destroyed, but not the session. The destructor removes the listener from that reference, which is safe. The constructor adds the listener and sets the buttons' initial state.

Steps the page makes itself go through PushOwnStep. That function sets m_pushingOwnStep, so the resulting RecordsChanged notice is not treated as news and does not reselect the record. For an undo or redo, ShowChangedRecord selects the record in the tree and shows it, whichever page is currently visible. m_showingChange guards the selection handler so it does not treat that selection as a user edit.

Turning the orientator needs gesture grouping. StoreRotationToRecord now receives a TTurnGesture, and the host gets WheelMoved. A counter, m_turnGesture, identifies the current gesture, so successive stores in one drag merge into one step. For the wheel, a QElapsedTimer ends a run after kWheelGestureMs (500 ms) without a wheel event. EndTurnGesture makes the next turn start a fresh step, and it probably needs to run on record changes and undo as well.

Busy handling has an edge case. While the lock is held, the document belongs to the lock holder, so FillObjectsTree only marks m_treeStale and fills the tree when BusyChanged reports the release. The undo and redo buttons need object names so tests can find them. Their tooltips should track the session's next step names.

Tests should check several things:
- editing a value, then clicking Undo, restores it and selects the record;
- Redo reapplies the edit;
- one drag or one quick wheel run makes exactly one step, while wheel events more than 500 ms apart make two;
- opening a document while busy leaves the tree alone until release;
- the tooltips name the steps;
- the page's locked controls are disabled during the lock.